Account requests cap how much of a reply they read, but no test pins where that cap falls. Other downloads, such as the asset version text, need the same limit without each keeping its own copy. A reply of exactly 1 MiB should still parse, and one byte more should count as no answer.

Today `addSyncHttpRequest` collects the body through a file-local `ReplyBuffer` and `collectReply`. When the appended size would exceed `ZOLVNetInterface::kMaxReplyBytes` (the check is strictly greater than), the callback sets `overflow` and returns 0, so curl aborts the transfer. The function then returns nullptr if either `result != CURLE_OK` or `overflow` is set. The assets manager needs the same guard for its version text, with a 4096-byte cap. I'd rather move this into one shared capped appender under `net` than copy the struct. `addSyncHttpRequest` then passes its cap to the appender, registers the appender's static `write` as the curl callback, and checks `passedCap()` and `text()` where it checked `overflow` and `bytes`. The behaviour has to stay the same: a body that lands exactly on the cap passes, and any chunk that would push past it fails the whole reply.

The account test should pin that boundary at 1 << 20, which matches the limit the test comment states. I build bodies whose decoded length is exact. The fixed JSON around the padding, `{"n": 7, "pad": "` and `"}`, is 19 bytes, so the padding is the size minus 19. The quotes are escaped because each body sits inside the peer's JSON route table. One peer serves `/full` and `/over`. The first must yield `n` equal to 7 and the second must yield no reply, so an off-by-one in the moved comparison fails the test.